A photo added to a team library on a PostgreSQL server does not get its new ID back reliably. The caller gets no usable number, while the file store works. Adding a photo should return the new row's ID on either kind of store, so later edits and links to it work.

Right now PhotoWriter::insert prepares a plain INSERT INTO Photos once and binds every field except the first (the ID). After exec it returns m_insert.lastInsertId(). That works on SQLite. The store can now also open a server database, though, and there lastInsertId probably does not give the generated key for this statement, so the caller gets an invalid or zero ID. I don't want to branch on the backend, or run a second query for the last value. Adding RETURNING ID to the statement makes the database hand back the key in the same round trip. SQLite from 3.35 on understands it too, though I still need to check the SQLite version the program runs with. After exec I read the single row with next() and take value(0). If there is no row, that counts as the same failure. Because the prepared query is reused, I call finish() after reading, so the next insert starts clean and no result set is left open.

A test should add two photos in a row and check that each call returns the ID the row really got in Photos, that the IDs are distinct, and that the second call works with the reused statement. The test should run on both backends where a server is available. Other inserts that rely on lastInsertId, such as the book writer, probably need the same treatment. I still need to look at them.